The source files are formatted inconsistently. Short bodies are squeezed onto one line, brace placement differs, `}  // namespace` comments carry two spaces, and long expressions run past the line length. The whole tree should follow one consistent formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In ShortString, the class brace sits on the same line as the class name. The two assignment operators and push_back each cram their statements onto a single line, while neighbouring one-liners like assign, append and clear stay single-line because each is one short statement. The other files show the same pattern. One-line function bodies are expanded to braced blocks, the namespace closing comments drop to one space, and long lines are wrapped. The `||` in a long condition moves to the start of the continuation line, and macro continuation backslashes are aligned to a wide column. That looks like one formatter configuration being applied everywhere, so I'll apply it rather than hand-edit file by file.

This is whitespace only. assign still truncates to N, push_back still checks `value_.size() < N`, and the operators still return `*this`. Some results look odd but are harmless, such as a trailing comment ending up after a closing brace. A test isn't really needed beyond the existing suite building and passing unchanged. Probably the formatter config and any CI format check need a look too.